The reduction engine does too much inline. Its start path checks whether a run may begin, makes the private and run folders, stages Ghostscript, sets up results and processes. When Ghostscript ends, it decides whether a job fails, keeps its earlier runs, or records a candidate and why. It also copies each job's input, chooses and keeps a candidate, and builds each job's final result. None of these decisions can be tested without driving the whole engine and real processes. I want each one testable on its own, with behaviour, messages and outcomes unchanged.

Today `ReductionEngine::start` refuses in three places, each with its own message: a run already under way, a preset word that is not a compression method, and no Ghostscript found when not in check-only mode. It then builds `PrivateFolder` and `RunFolder` inside a try block, stages PS files with `CopyPSFiles`, lists what was staged, fills `m_results` with one empty `JobResult` per job, works out the slot count, and builds `JobProcesses` with a read-plus-squeeze time limit. `afterGhostscript` packs a three-way decision into nested conditions. `launch`, `afterCopy`, `chooseCandidate` and `finish` all reach into the `ActiveJob`'s fields to copy the input, choose a candidate and assemble the result. The cause is simple: these decisions sit among signal wiring and `m_` state, so a test has to run the engine to reach any of them.

I will split along what each piece needs. The pure checks go into `RunRefusal(jobs, running, settings)`. The folder, staging and process setup go into `StartRun`, which returns a `RunStart` holding the private folder, run folder, processes, results, slot count, refusal and staging failures. The engine then only moves these into its members and bumps `m_runId`. One detail needs care. The old code kept `m_private` even when the run folder then failed, so I move `run.privateFolder` in whenever it is set, before looking at the refusal. `m_processes` and `m_runFolder` are still reset before a new run starts.

For the Ghostscript end, `WhenGhostscriptEnds` takes written, crashed, timedOut, cutReason, furtherRun, the black page and the log, and returns what to do next plus a reason. Its branches must match the old ones exactly. A further run that timed out or wrote nothing keeps the earlier runs. Otherwise a timeout fails with the cut reason. Otherwise the candidate is recorded with `log.failure(crashed)` when nothing was written, with `BlackInGhostscriptReason` when a black page is known, and with `log.problem()` otherwise. The engine keeps the side effects: `noGhostscriptRun`, `stopAsking` on timeout, `madeOutside`, and the phase moves.

The per-job work moves into `ActiveJob` as `startCopy`, `choose` and `end`, rather than staying as engine helpers. That is because it touches only the job's own fields, and its task and bound already live there. `startCopy` claims the holding copy, makes the work folder and throws `ProgramError` as before. It also records the copy CPU time and `sizeBefore` before calling back, so `afterCopy` loses its size parameter and reads `job.result.sizeBefore`. The `return` after the catch in `launch` becomes redundant. `choose` receives the minimum saving and target explicitly instead of reading settings. `end` is const apart from removing a holding copy that the result does not keep.

There are edge cases. The work-folder message's translation context moves from "ReductionEngine" to "ActiveJob", so the translation files probably need regenerating or the string goes untranslated for a while. The callbacks capture `&job` and run on the engine's thread through the job's own task, so the lifetime rules are probably unchanged, but I should confirm that `ActiveJob` still cancels its task when it goes. `finish` still reads `job.phase` after calling `end`, which is fine because `end` does not change it. The unused includes of `BackgroundTask`, `BatchScript`, `HoldingCopy`, `InputCopy`, `ProgramFiles`, `TargetSearch` and `QRandomGenerator` can leave the engine.

Tests should pin `end` for each outcome. Reduced and Kept keep the holding path and `sizeAfter`. Failed and Skipped clear both and delete the file, and index, reason, `sizeBefore` and CPU entries carry through. `WhenGhostscriptEnds` wants a row for every branch, including the case where a timed-out further run keeps the earlier runs rather than failing. `RunRefusal` needs a row for each refusal and for none.